The benchmark of what parsing a peer's answer costs on the main loop still measures answers as a value count bounds them. The clients now bound answers by their parsed weight, so it no longer shows what the current bound permits. It also misses the shapes that cost the most per value, such as empty objects. I want it to measure, for both the gateway and the weather cloud, the largest text of each shape under the current bound and under the old value count, side by side in one run. I also want it able to save those texts to a directory, so the hostile-answer and polling scripts can replay them against the daemons.

Today the benchmark builds each shape from fixed counts derived from a byte bound and a value bound. It builds an array of zeros at the value bound, members at the value bound, a station list filled until the next station would pass the value bound, and nesting, a long string, a long number and zeros at the byte bound. It parses each shape with parseBoundedText against maxJsonValues or NetatmoComm::maxAnswerValues. The clients now check answers by weight through checkWeight and parseWeightBounded, with MieleGatewayLimits::maxAnswerWeight and a cloud limit in a new NetatmoAnswerLimits header. So the value constants the benchmark reads no longer describe what a client accepts. The shapes that matter have also changed. A value count bounds a tree only as far as its costliest value, the empty object, allows, so a text of many empty objects under 16384 values can cost far more heap than its bytes suggest.

I don't want to hard-code a count for each shape under each bound. Instead each shape becomes a function from a number of parts to a text, and a generic search finds the largest text a given check takes. The search doubles until the check refuses, then bisects between the last taken and the first refused. The same search runs with a weight predicate and with a value-count predicate. Every shape then lands exactly at the edge of whichever bound is in force, and new shapes need no arithmetic of their own. The old value counts, 16384 for the gateway and 65536 for the cloud, become literals in the bounds. The clients no longer define them, and they are kept only for the comparison. Both predicates also require the text to fit the byte bound, so a shape that is cheap per byte still stops at the byte limit.

The shapes worth measuring are the costly ones. These are empty objects, empty arrays, arrays nested to json-c's depth limit (31 nested inside the answer's array, making 32 levels), one object of many members, members holding empty objects, one long string, 1000-byte strings, zeros and the station list. The station list now repeats the fixture's first station for a given count and leaves the limit to the search. Deep nesting stays at the depth limit because a deeper text is refused by the parser anyway. I also register one text at the byte bound, empty objects numbering a third of the byte bound, to show what the check alone costs on a text the client refuses.

The parse routine takes a flag for which bound it runs under and calls parseWeightBounded or parseBoundedText to match. The old skip for oversized texts goes, since the refused case is now measured on purpose. The counters report the text bytes, its weight from weigh with a limit just below SIZE_MAX, the heap the tree holds and whether the text was taken. The ratio to text size drops out because weight now says more.

For the scripts, a --write-shapes DIR mode writes every registered text as client_shape_bound.json and exits without running benchmarks. It adds one more file, the gateway's washer state document padded with empty objects as far as the weight bound takes it, for the appliance polling script. A failed write returns 1. Only the exact two-argument form is caught; anything else goes to the benchmark library.

The tests should pin down the weights themselves, meaning the heap a parse takes measured against what weigh reports. The comm tests should pin the edge: an answer of each shape at the largest count taken is polled, and one element over ends only that poll.